The result-writing helpers and the argument-binding templates are not laid out the way the project's formatter lays out C++. Single-line function bodies, one-line template specializations, one-line `if constexpr` chains and indented `requires` clauses all differ from it. Running the formatter produces noisy reformatting, which hides real changes in review. The code should match the formatter's output, with no change in behaviour.

Today the result texts have one-line bodies for the `bool` and `ScriptText` overloads of `write_result`. The constrained templates indent their `requires` clause under `template <...>`. In the companion header, the `ArgTraits` specializations keep `template <>` on the same line as the struct. `result_type()` chains `if constexpr` branches with their `return` on one line. The `invoker` lambda is called immediately with `}(std::index_sequence_for<A...>{})` on one line. None of this is wrong, but it is not what the formatter emits, so every run of the formatter rewrites it.

I am reformatting rather than editing the formatter configuration. The aim is for the sources to match whatever the formatter currently produces, even where that output is awkward. Examples are the `requires` clause fused onto the function signature with the parameter wrapped, and the immediately-invoked lambda's argument list on its own line. All of this is whitespace only. Overload sets, constraints, and the `ResultType` each `result_type` branch returns stay identical. No test changes are needed; the existing build and tests should pass unchanged, and a formatter check should report these files clean.